The platform abstraction layer's unit tests use generic suite names such as PlatformSlots, PlatformLayout, ModuleLoad, StatusCrossing, BusName and Precedence. When results from several components are collected or run together, it is hard to tell which tests belong to this layer. The names can also clash with suites of the same name elsewhere. I want every suite for this layer to carry one recognisable name prefix, so its tests can be picked out, filtered and reported as a group. Test behaviour and coverage must stay exactly as they are.

In this file the tests fall under two suites. PlatformSlots holds Device, DeviceTree, SyncObject, RemovalObserverIsSlot0OfTheTreeLock, InterconnectManager, Bus, Endpoint and StatusDescription. PlatformLayout holds RecordsHaveTheirFixedShapes. Each test calls interface slots by index through callSlot and checks g_called or the return value, or checks record sizes and offsets. None of that needs to change. The trouble is the suite name. Suite names in googletest are plain global strings, and names like "PlatformSlots" say nothing about which component they test. A second component could just as easily define the same suite.

The same goes for the sibling test files for this layer: LocalConfiguration, LineMaskTable, LineMasks, BusName, Precedence, StatusCrossing, ModuleLoad and VersionStrings. These probably end up next to other components' suites in reports or a shared run. A filter like "Platform*" or "Status*" would then catch the wrong things, or miss some of ours. If two fixtures ever share a suite name inside one binary, googletest rejects it. I want to fix every file at once rather than only this one.

I'm going with a single fixed prefix, "Pal". It matches the naming the code already uses for this layer: tPalDeviceTreeLockHelper here, and tPalKOVASession in the status tests. So PlatformSlots becomes PalPlatformSlots, PlatformLayout becomes PalPlatformLayout, and the same pattern applies in the other files. I considered wrapping the tests in a namespace. That would not help, because googletest reports and filters by the suite string and not by the C++ scope. Giving each file its own distinctive prefix would work too, but then no single filter selects the whole layer. Test names inside each suite stay as they are, since they already describe behaviour well.

A few details matter. For TEST_F, the suite name is the fixture class name, so ModuleLoad has to be renamed as a class along with every TEST_F that uses it. For parameterized tests, the class, each TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the new name, or they fall out of sync. LineMaskTable and Precedence (which becomes PalStatusPrecedence, to be clearer) both need this. The instantiation prefixes "Reservations" and "Table" can stay, because the full reported name already includes the renamed suite.

Outside the test sources, any CI job, filter expression or expected-results list that names the old suites would stop matching after the rename. I still need to check the build and pipeline configuration for such references and update them in the same change.

For verification, no new assertions are needed, because the behaviour is unchanged. What I need to confirm is that listing the tests shows every suite for this layer under the Pal prefix. The number of tests must be the same as before, each parameterized instance must still expand, and a filter of "*Pal*" must select all of them with none left under the old names.